Running `brtx-cli sync` uploads records, title sets, photographs, seals and audit entries, but not the desk's register of instruments or its calibration and accuracy log entries. The central store never learns which instruments tested what, or their calibration history. Sync should also send these. When the desk keeps instruments, the command should report how many register rows and log entries it sent. Its help text should say that it sends them.

The sync command's Run prints any conflicts and then the one closing line from result.Summary(), the "synced: N records, N pictures, skipped: N" text. After that it returns failure if the result is not ok. The instrument upload is being added to the sync itself, after the audit stage, and SyncResult gains a second line, InstrumentSummary(). That line is empty when the desk keeps no register or log. So this command only needs to print that line when it is non-empty, right after the summary and before the failure check. That way a run stopped by conflicts still shows what was sent. Desks without instruments should see no new output. Log-entry conflicts go into the same conflicts list, so the existing per-conflict stderr printing covers them as they are.

The header comment and the registrar's description must also mention the instrument register and log entries so `help` is accurate. A CLI test should pin down three things: the "instruments: N register rows, N log entries" line appears only for a desk that keeps instruments, it comes after the summary, and it is absent otherwise.